Several sources, including the asset test file, contain lines longer than the project's line width and do not match what the formatter would produce. Calls, stream chains and long string literals run past the margin, and one literal table is aligned by hand in a way the formatter does not keep. This makes the code hard to read side by side and puts reformatting noise into unrelated edits. The wanted outcome is that these files sit within the width and match the formatter's output exactly, with no change in behaviour or test meaning.

The test file checks the shipped assets: the radical list against the authored table, the radical and keyboard pictures, the small icons, the optional wubi code cross-check, and the table loader's error reporting. The logic is correct, but many lines exceed the project's column limit, which is probably 100 judging by where the neighbouring generator sources also wrap. Examples are the one-line `dataFile` helper, the `EXPECT_TRUE` on the item key range, the `GTEST_SKIP` message, the `EXPECT_NE` over the two panel icons, and the `QStringLiteral` sample table in `ReadsBothSourcesAndTheNote`. The problem is plain: the layout of this code drifts from the formatter's output, and so from the house style.

I want the files to come out exactly as the formatter would leave them, not just shorter. A hand-wrapping pass would fix the width and then differ from the tool again on the next edit. So I break lines where the formatter does. Long argument lists break after a comma and continue aligned with the open parenthesis. Streamed `<<` messages move to an indented continuation line. A binary `+` or `&&` chain breaks after the operator. A brace initialiser list in a range-for goes onto its own continuation line. The single-statement `dataFile` helper becomes a normal three-line function because it no longer fits on one line. The generator sources get the same treatment: the `.arg(...)` chains in the radical-art code go one call per line, and the palette and remarks tables are re-aligned to the columns the tool computes.

The edge cases are all about keeping meaning intact. The `GTEST_SKIP` text is already two adjacent string literals, so moving the `<<` to a new line changes nothing in the message. The loader test's sample text has tabs, a `\r\n` and CJK characters. Wrapping the `QStringLiteral(...)` call around it must leave the literal itself untouched, because that test depends on the exact bytes, including the CRLF row. In `RefusesBadRowsNamingTheLine`, the string concatenation only moves its break point, so the order of the operands stays the same. The `if`/`else` around the `EXPECT_TRUE` pair in the wubi check has no braces. Once each branch is wrapped it is still a single statement, so the control flow stays as it is, but I need to check that by eye.

Nothing outside formatting should change. No identifiers are renamed, no assertions reordered, no messages reworded. In the generator files the thrown error texts must stay the same wording, and the palette must keep its sixteen entries in the same order. The pictures the generator writes depend on that order, and so do the asset tests. The same goes for the remarks map keyed by letter.

Other sources in the project may still be off-format. Whether the rest of the tree already conforms needs a look, ideally by running the formatter across it and checking that it reports nothing further.

For verification, the test suite should build and pass with the same results as before, including the skip path when the wubi dictionary is absent. Rerunning the formatter on these files should then produce no changes. That is the real check that this pass is complete. A format check in the build or CI would keep it that way, though whether one exists still needs a look.